The stderr-capturing helper lives only inside the progress-line test file, but other tests need it too. The new checks on unreadable workbooks and damaged sheets want to assert the one-line message written on POSIX when no log is enabled. The exit-code test also sits in the wrong file, apart from the program-entry tests it belongs with. Make the capture usable from any test, and group the exit-code checks with the program-entry tests.

Right now this test file defines its own `CapturedStderr`. It flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a file, and gives the text back on `Restore`. The file also carries an `ExitCode` test for `ExitCodeFor`. I want stderr assertions in the workbook-opening and export tests: with the log off, no message box, just one "tabrevo: Unable to read…" line on stderr. Copying the class into each file would be silly, so it moves into the shared test support, declared in the header and built in its source file. The bodies are unchanged but wrapped in `#ifndef _WIN32`, since dup/dup2/open need `<fcntl.h>` and `<unistd.h>`. Here a `using testing_support::CapturedStderr;` replaces the local class.

The exit-code test moves next to the unattended program-entry tests. There it grows into checking `MissingNameExitCode` first: no source gives `kExitNoSource` even with an output folder, a source with no output gives `kExitNoOutput`, and an output file is enough. After that come the same `ExitCodeFor` orderings as before. I also sort the includes so test_support comes last. The support header probably still needs a look so the declaration sits under the same POSIX guard. Each caller in this file also needs checking that it is POSIX-only, so Windows builds stay clean.